Under Wine, a scenario step "library NAME starter" is refused with "the folder NAME is beside the palette already", even though the starter library is meant to be installed there already. Stories that use the starter library should run under Wine without that error.

Today LibraryStep sets the source to KV_STARTER_LIBRARY when the starter flag is given. That is where the build wrote the starter library. WineScenarioRun::AddLibrary skips only when std::filesystem::equivalent says the target folder beside the palette's executable and the source are the same file. Under Wine the starter library installed beside the palette is a separate copy, so the two paths are probably not equivalent. The code then sees that the folder exists and throws. Comparing paths cannot tell "this is the starter" from "this is some unrelated folder with the same name".

I want AddLibrary to recognise the starter by its source string instead. KV_STARTER_LIBRARY is a build define and is probably visible only to this file's target. So I expose it through a plain function, declared in the shared scenario header, and use that same function in LibraryStep so both sides agree on the exact string. The skip applies only when the source is the starter and the folder already exists. If the folder is missing, the normal copy path still runs. A non-starter source whose folder already exists must still throw. A test should cover both: "library X starter" succeeds under Wine when the folder is present, and any other source with an existing folder still throws.